Printing needs a printer dialog that goes through the Ui service, just as every other dialog in the program does. That way the person can pick the device, paper, orientation and copies. The scripted test Ui also has to answer that dialog with OK or Cancel, so tests of print handlers can run without opening a real window.

The Ui interface is gaining a pure virtual choosePrinter(Printer&), which returns false on cancel. QtUi shows a real QPrintDialog over the printer's device. ScriptedUi must override it too, or the test double stops compiling. It already replays queued Reply values for msgBox, inputBox, chooseColor, chooseFont, chooseFolder and chooseOpenFile, and each one records a Call and checks the variant type. I'll follow that pattern. The Reply variant gets a small PrinterChoice struct holding ok, and answerPrinter(bool) queues it.

The Printer argument isn't needed in the scripted version, because no settings get picked there. It only records a "choosePrinter" call with empty text and title, takes the next reply, and returns its ok flag. If the queue holds some other kind of reply, it reports an unanswered printer dialog, like the other choosers do. Tests should check both the OK and the Cancel paths, that the call gets recorded, and that a mismatched queued reply fails.